The calendar views compute their month list, day, week and month grids through query methods on the meeting store itself. This keeps display logic inside the store and ties it to the whole store. The calendar queries should be usable against the store's date ordering alone, so that views and benchmarks can call them without depending on store internals.

Right now the agenda list's Refill asks the store for its rows by calling m_context.store.FillMonthList(date). It then stable-sorts those rows by dateTime.SerialSeconds(). The day, week and month views do the same thing through FillDayGrid, FillWeekGrid, FillMonthGrid, EntriesOfDays and GetDayTitles. Types like MonthListRow, the grids and CalendarEntry are declared in the store header as well. I'm moving these queries to free functions that take the store's date index from ByDate(). The store then only owns its data, and the queries can work on any DateIndex, which the benchmark can call directly.

In this file the change is one call, qul::FillMonthList(m_context.store.ByDate(), date). I also need the MeetingStore header included explicitly, because the types and functions move out of it into their own headers. The sort after the call stays the same.

A test should check that the free FillMonthList returns the same rows as the old member did for a given month, including months with no meetings. Month grids now take the clock explicitly, so that also needs checking in the other views.